The level and the pattern recovery code each serialise and parse their recovery bytes by hand. Both write and read the same kind of layout: a version, some kind-specific extras, then the file's bytes, with the same stream version and the same checks for damage. Because the two copies are kept separately, they can drift apart. I want one shared way to write and read such a part, so that the on-disk format and its validity checks live in one place and stay identical for every kind.

Right now LevelRecoverySnapshot builds a QDataStream at Qt_6_0 and writes kLevelRecoveryVersion, the level label and the joined Windows-1252 lines. RestoreLevelRecovery reverses this and rejects the bytes if the stream status is not Ok, if it has not reached the end, or if the version differs. The pattern side does the same thing, with a PatternSession in place of the label. I plan to put two templates in recoverystore.h: RecoveryPartBytes and ReadRecoveryPart, both parameterised on the extras type. ReadRecoveryPart returns std::optional<QByteArray> and fills the extras through a reference. A template fits better than a shared base type because the label and the session are unrelated types that already stream with operator<<. Returning nullopt leaves each caller free to throw its own German message, and the pattern caller can keep its extra range checks on the session. The byte layout must not change, or recovery copies left by an earlier process would stop reading. So the order, the Qt_6_0 setting and the three checks have to carry over exactly.

In this file that lets me drop the QDataStream and QIODevice includes and include recoverystore.h in their place. The header now includes them. I also have to dereference the optional when I pass it to LineReader::fromBytes. A test should pin down a level round trip through snapshot and restore. It should also check that a wrong version, trailing bytes and cut-off bytes each still raise FileContentError with "Die Level-Arbeit darin ist beschädigt".